The installer test that checks waiting for the running workstation to end takes the workstation's single-instance lock by starting a python3 helper. That quietly makes python3 a requirement for running the test suite, and the test breaks or hangs wherever Python is missing or slow to start. The test should keep checking the same thing: the installer waits while the lock is held, then installs and restarts the program once it is released. It should do this without any outside interpreter, so the suite runs on a bare build machine.

Right now InstallerProgram.WaitsForTheProgramToEndInstallsAndStartsIt launches python3 through QProcess with an inline script. The script opens QZL20.lock in the runtime dir, takes flock LOCK_EX, prints "locked" and then blocks on stdin. The test waits up to 10000 ms for output, then checks that the installer is still waiting. When closeWriteChannel is called, Python exits and the lock goes away. The only thing this needs Python for is holding a flock in a separate process until it is told to let go. That is easy to do straight from the test.

I'll fork a child that does the same work with plain POSIX calls. It opens the lock file with O_RDWR|O_CREAT, flocks it, writes one byte on a "locked" pipe, then reads a "release" pipe until EOF and _exits. The parent blocks on the locked pipe until that byte arrives. To release, it closes its write end of the release pipe and waitpid's the child. I use a real process rather than a second fd in the test process because flock locks belong to the open file description. The installer is a separate process, so the holder must also be separate for the test to mirror a running workstation. I call _exit in the child so it never runs gtest or Qt teardown.

The fiddly part is fd inheritance. Both pipes are made with pipe2 and O_CLOEXEC. Otherwise the installer process started by s.Start would inherit the write end of the release pipe, and the child would never see EOF, so the test would hang. The child also closes the ends it doesn't use. The lock fd is opened O_CLOEXEC for the same reason. If open or flock fails, the child exits with status 1 before writing. The parent's read then returns 0 rather than 1, so the ASSERT fails instead of blocking forever. I need the fcntl, sys/file, sys/wait and unistd headers.

What the test pins down stays the same. While the lock is held, the installer doesn't finish within 700 ms, the old binary is untouched and there is no marker. After release it finishes within 20000 ms and the marker reads "new " plus the program path.